A caller that wants to keep a frame cannot safely hold onto the image it was given. That image's block is reused for later frames or freed. We need a way to keep a picture that outlives the source block. That means creating an image with no size up front and filling it later with an independent copy.

Today ImageYuv420sp can only be built with a width and height. The ImageBase constructor checks that both are positive and even, and the address, pixel and annotation accessors dereference memory_ without checking it. So there is no valid "nothing yet" state. Holding a frame means holding its shared block, and that block changes when the engine reuses it. I'm adding an empty state and a copy_from on ImageBase. The copy gets a privately owned, tightly strided block. It reuses the current block only if that block has the right size and use_count is 1. Sharing the source's pointer would not survive the block being reused.

In this header I need a defaulted constructor. produce_mmz_ImageYuv420sp should also accept 0 x 0 as a placeholder instead of failing the check. The doc comments must say so. The accessors on an empty image return null or 0 addresses and empty annotations.

Tests should pin down three things. A copy keeps its pixels and annotations after the source is refilled. The copy's stride equals its width even when the source was padded. Copying an empty source empties the target.